The manager's network tests leave several failure and redirect behaviours unpinned. A response whose compressed body is cut off partway, or a server with a self-signed certificate, should give the caller only an error with the right URL error code, never a partial body or response. Redirects must keep an Authorization header on the same origin and drop it on another. An https request must never be redirected to plain http: such a redirect should fail the request with the App Transport Security error and name the refused URL. The session's response-size cap should also be checked.

NoAnswerGivesTheErrorAlone currently checks three ways a request can end with no answer: a closed port gives NSURLErrorCannotConnectToHost, a dropped connection gives NSURLErrorNetworkConnectionLost, and a slow reply against a 0.3 timeout gives NSURLErrorTimedOut. Each case must produce a null response and the error alone. Two failures are missing. One is a connection reset while a deflated body is still streaming. The other is a TLS handshake with a certificate the client does not trust. Both should fit the same table and the same assertions.

For the cut body I register /cut with 50000 bytes of 'c', deflate on, and resetAfterBodyBytes set to 30. The client has started decoding by the time the reset comes. The expected code is NSURLErrorNetworkConnectionLost, not a decoding error and not a short body passed off as success. The TLS case is harder because it needs a generated certificate, and SelfSignedCertificate::make can fail, probably when openssl is missing. I make the cases vector non-const and add the TLS entry, expecting NSURLErrorServerCertificateUntrusted, only when a certificate and a TLS FakeBackend exist. The FakeBackend is held in a std::optional so it lives as long as the loop. Skipping the entry keeps the other cases running on machines that cannot make certificates, and I prefer that to skipping the whole test.

Redirects need a new test. Two backends give two origins. /away answers 302 to the other backend, and /here answers 307 to /landed on the same server. Both requests carry "Bearer t". The checks are that both bodies arrive, that the other backend's last request has no Authorization, and that the same-origin follow still carries the token. While the client is at hand I also pin the session configuration's maximumResponseBodySize at 64 << 20, so a change to that cap has to be deliberate.

The https downgrade rule cannot be driven end to end, because the suite has no https server the client trusts. So I call the session delegate's willPerformHTTPRedirection directly with a synthetic 307 HTTPURLResponse and a target URLRequest, and record whether the completion handler receives a request or nullopt. The delegate needs a real task. I start a POST to /login with a 5-second delay, wait until the server has seen four requests (the three the redirects brought it, then the login), and collect the task through getTasksWithCompletionHandler, running virtual time until it arrives. Three decisions are asserted: https to https is followed, http to http is followed, and https to the plain-http server URL is refused.

Refusing must do more than return nullopt. Otherwise the login task would finish with the 307 itself, or keep waiting for the delayed body. The in-flight login must fail with NSURLErrorDomain, code NSURLErrorAppTransportSecurityRequiresSecureConnection, and userInfo under NSURLErrorFailingURLStringErrorKey holding the refused URL as a Value. If the current delegate only filters Authorization by origin and never looks at the scheme, this test will fail. That delegate and the code that ends the task still need a look.

Related behaviour belongs in the session fetcher tests: a 303 answering a POST continues as a GET with an empty body and the fetcher's mutable request updated, and a self-signed TLS server is refused before any request reaches it, with the test skipped when openssl is unavailable. Both need url_error.h and tls_cert.h, and this file also needs tls_cert.h.